The test for a failed copy in a directory-copy routine keeps an exclusive handle on the target's archive.udf open for the whole test, including the final checks. The checks should run only after the file is released, so the old contents are read back reliably. The archive file should also be checked with the same helper as the other target files.

In FailedCopiesAreCountedAndDoNotStopTheOthers, the test opens archive.udf in the target with CreateFileA, GENERIC_READ and share mode 0, and wraps the handle in a const UniqueHandle. That handle stays open until the end of the test. So when the test reads archive.udf back to confirm it still holds "old archive.udf", the file is still held with no sharing. That read goes through ReadBytes(...).value_or(""). It probably fails to open the file, returns nothing, and compares an empty string. Using the Target helper there as well would hit the same wall.

My fix is to drop const from held and call held.reset() right after CopyDirectoryFiles returns. The file then stays locked during the copy, which is the point of the test, and is released before any assertion runs. I would rather do that than open the handle in a nested scope, because reset keeps the code flat and keeps the lock window exactly around the copy call. Once the file is released, the archive check can use Target("archive.udf") like the notes.txt and system.udf checks. The test still expects a tally of 1 failed and 4 copied.